When a Python str holding a lone surrogate is passed to the edit API, for example as a create_text value, a command or environment name, or the value for set_char, the binding lets the interpreter's UnicodeEncodeError through unchanged. Callers who catch the library's own errors miss this case. The same bad input should raise the library's error family, with the edit category for these document-editing entry points and the config category where the string is a content mode. The message should name the argument and the offending code point, so users can handle the failure like any other rejected edit.

Today every string argument in the document-editing bindings is read through arg_str(value, name). It type-checks for str and then takes the cached UTF-8 view from PyUnicode_AsUTF8AndSize. When that encoding fails, raise_conversion_error passes the interpreter's exception up as it is. For a lone surrogate that exception is a UnicodeEncodeError, so a Python caller wrapping an edit in a QuorvelError handler sees a foreign exception type for what is really a rejected input.

The shared helper is gaining an optional category parameter. On a UnicodeEncodeError it now raises through raise_error_parts with the message "argument '{name}' is not valid Unicode: lone surrogate U+XXXX at index N". With no category it raises plain QuorvelError. So my part here is to pass the right category at each call site. create_char, create_text, create_command_like (both the command and declarative variants), create_environment, set_string (set_text and set_command_name) and set_char are all edits, so they pass "edit". The exception is create_group: its string is a content-mode name that py_content_mode interprets, so a malformed mode is a configuration problem, and it passes "config". That matches how the parser-side callers treat package and profile names.

I could catch UnicodeEncodeError in each editing function and rethrow there, but that would duplicate the surrogate-locating logic. It would also drift from the parse and config bindings, which go through the same helper. Threading a category string through arg_str keeps one message format, and each call site states only what kind of failure it represents. The default argument means any call site I miss still compiles and falls back to bare QuorvelError rather than breaking.

There are edge cases to keep in mind. Non-str values still hit the TypeError path before encoding is tried, so the argument-type messages should not change. Errors other than UnicodeEncodeError still go through raise_conversion_error untouched. create_char and set_char call parse_char only after arg_str succeeds, so a surrogate now fails with the Unicode message instead of reaching character parsing. In create_environment and create_command_like the name is converted before the args list and body node, so a bad name is reported first. That ordering is worth keeping stable. I should still grep the rest of the editing module for arg_str or arg_str_list calls that this pass does not cover, such as any other setter taking a string, and decide their category too.

Tests should pass "a\ud800" to each edited entry point. They should assert that the raised exception belongs to the edit subclass, or to the config one for create_group's mode. They should also assert the exact message, naming the argument (value, name, mode, text) and "lone surrogate U+D800 at index 1". A companion check should confirm that a wrong type still raises TypeError with the old wording, and that valid strings, including non-BMP characters, still create and set nodes normally.